The test fixtures for the DIB controls name their members plainly: `form`, `container`, `images`, `backend`, `indicators` and so on. This breaks the project's convention that data members carry an `m_` prefix. It also makes test bodies harder to read, because a fixture member looks the same as a local such as `slider` or `label` created inside a helper. All the fixture members in these tests should follow the member naming rule, so that fixture state can be told apart from locals at a glance. Behaviour must not change: the same windows, controls and assertions, only renamed.

The paint-allocation fixture keeps its state in members named `backend`, `installed`, `form`, `container`, `images` and `indicators`. Its helpers `Add` and `AddSlider` also create locals named `image` and `slider`, and the constructor creates a `label` inside its loop. With no prefix, nothing in the text marks `container` as fixture state and `slider` as a local. The other fixtures in this group use the same bare names: the container golden test, the slider fixture and the `Slider` test class with its `slider` and `changes`. The project convention for members is `m_` plus a capitalised name, so the fix is to rename rather than restructure.

In this file the renaming is mechanical. `backend` becomes `m_Backend`, `installed` becomes `m_Installed`, `form` becomes `m_Form`, `container` becomes `m_Container`, `images` becomes `m_Images`, and `indicators` becomes `m_Indicators`. Every use changes too: the constructor body, `Add`, `AddSlider`, `ShowNewValues`, `RepaintWhole`, and the `EXPECT_EQ` on `m_Indicators[1]->Position()` in the first test. Locals and helper parameters keep their names: `end`, `track`, `pointer`, `square`, `bar`, `marker`, `label`, `image`, `slider` and `links`. Only members get the prefix. The nested `Links` struct is a plain aggregate whose fields are read as `links.end1` and `links.main`, so it stays as it is.

Declaration order matters here, because the members initialise one another in their default member initialisers. `m_Installed` takes `m_Backend`. `m_Form` is built from `m_Backend.CreateHostWindow`. `m_Container` and `m_Images` are created from `*m_Form`. The renamed members must keep the same relative order, or `m_Form` could be dereferenced before it exists. I keep the block in its current sequence, so construction and destruction order stay exactly as they are now. This is important in a test that counts allocations during paint.

Some shadowing needs care. `AddSlider` has a local `slider`. The `Slider` test class in the other file currently has a member `slider`, which becomes `m_Slider`. That removes the look-alike names rather than adding any. In the slider fixture, the constructor's initialiser list changes from `images(...)` to `m_Images(...)`, and `*form` becomes `*m_Form`. That fixture's header probably declares these members and needs the same renames. Every test deriving from `SliderFixture` that touches `container`, `images`, `backend` or `form` directly must move to the new names. Otherwise it stops compiling, which at least makes any missed spot obvious. The golden fixture assigns `m_Form` and `m_Container` in its constructor body, and `ExpectGolden` uses `m_Backend` and `m_Form->Handle()`. Those follow the same pattern.

I considered a smaller fix: renaming only the locals that collide, such as giving the helper's `slider` a different name. That would still leave fixture members unmarked, and it would go against the convention the rest of the code follows, so renaming the members themselves is the consistent choice. I also considered moving the fixtures to accessor functions, but that adds code with no gain for test-only state.

No new test is needed, since behaviour must not change. The existing tests are the check. `RepaintingTheIndicatorsAllocatesNothing` must still report zero allocations and a final position of 98 on the second indicator. The whole-container repaint test, the slider layout expectations and the golden frames must pass unchanged. A clean build with every fixture-based test passing shows the rename is complete.